The damped least-squares loop in fit_engine handles its damping by hand in several places. Raising lambda after a rejected step and after a damped matrix that is not positive definite are two hand-copied blocks, and the rule for lowering it after an accepted step sits inline too. This makes the loop harder to read, and a tweak to the damping schedule can easily reach one path but miss the other. The damping rules and the damped solve should each live in one place. Fit results, iteration counts and result codes must not change.

Today fit_engine keeps two loose locals: lambda, starting at kLambdaStart, and raise, starting at 2.0. Each iteration copies A into M and adds lambda times the diagonal to the diagonal, using 1.0 where a diagonal entry is not positive. It then tries a Cholesky factorisation. If that fails, lambda is multiplied by raise, raise is doubled, and the fit stops with kSingular once lambda exceeds kLambdaMax. A rejected trial step runs the same three statements but stops with kNoImprovement. After an accepted step the loop forms the gain ratio rho and r = 2 rho − 1, then sets lambda to the larger of kLambdaMin and lambda × max(1/3, 1 − r³), and resets raise to 2.0.

The real problem is that the damping state and its rules are smeared across the loop body. lambda and raise always change together: raise is the "how fast in a row" counter that only has meaning next to lambda. Yet nothing ties them together, and the raise rule is written out twice. I want one small object that holds both values and exposes exactly two transitions: a raise after a reject and a lower after an accept. The loop then only decides what to do when the raise reports that damping has run past its ceiling.

I could write free functions that take lambda and raise by reference. That keeps the pair loose, though, and every call site still has to pass both. A struct with member functions keeps the invariant local. The raise method returns a bool rather than choosing a result code because its two callers need different codes, kSingular and kNoImprovement. I am also moving the damped matrix build, the factorisation and the solve into one helper that returns false when the matrix is not positive definite. It takes M, L and delta as work buffers so the loop keeps reusing its allocations and no per-iteration allocation is added.

The details need care so the behaviour stays identical. The raise order must stay the same: multiply lambda by raise, then double raise, then compare. I plan to write the check as !(lambda > kLambdaMax) so it is exactly the negation of the old test, including when lambda is NaN. The accept path must still pass 0.0 as rho when predicted is not positive, and that choice stays at the call site. When the factorisation fails, the helper has to return before solve touches delta, as the old code did, so a later trial never sees a half-written step. The lower rule must reset raise to 2.0, or a later run of rejects would escalate too fast.

Nothing outside fit_engine should need to change for this. It is still worth checking whether any other fitting routine in the project copies the same lambda schedule and could use the same struct. I would leave any such change for a separate step unless it is trivial.

Tests should pin down that behaviour is unchanged. Fitting a few known problems must give the same parameters, objective, iteration count and result code as before. A problem whose damped matrix stays indefinite must still end in kSingular once lambda passes kLambdaMax. A problem that cannot improve from its start must still end in kNoImprovement or converge at the rounding minimum. A small direct test of the struct would be useful too. Repeated rejects should multiply lambda by 2, 4, 8 and so on, the result should flip to false above the ceiling, and an accept with rho = 1 should cut lambda by a factor 3 but never below kLambdaMin.